Case-insensitive matching in the value lister only folds A to Z. So "Björk" and "BJÖRK", or "КИНО" and "Кино", show up as separate artists in the value list. Picking "é" as the first letter finds nothing when the values begin with "É". Users with non-English libraries get duplicate entries and empty letter selections. Values that differ only in case should be listed once, in any script, and the letter selector should treat upper and lower case as the same letter beyond ASCII as well.

Today the value lister collapses values that are equal ignoring case, keeping the first one in order. "Equal ignoring case" reaches only ASCII letters, though. A test already records the consequence: selecting "é" returns nothing while "É" returns "Éclair" and "Écrit", because é and É count as different letters. The same narrow folding appears in the library search. FoldedPattern's test states that é and É differ to the search "as to the list's sort". So this is one shared notion of case, and widening it in one place only would leave the lister and the search disagreeing.

The plan is to fold case with a full Unicode fold, through something like a foldCase in a case-fold header. I'll use it for the lister's duplicate check, for its first-letter selector, and for the search patterns. A simpler move would be to lowercase Latin-1 as well, but that misses Cyrillic and expansions such as ß to "ss". File-name identity is a separate matter: it decides which songs the library holds, so it should keep folding only A to Z. "Björk" and "BJÖRK" file names must stay two songs. The ASCII fast path in FoldedPattern has to agree exactly with the folded find on mixed-script text.

For this file, the tests should pin down three things. "Björk"/"BJÖRK" and "КИНО"/"Кино" are each listed once, in first-seen order. Selecting "к" lists "КИНО". Selecting "é" now gives the same two titles as "É". The existing test about values equal ignoring case should keep passing, with the list's sort order still unsorted.